The uncertainties-style grid window still holds one combined grid model that both stores the cell values and decides how each cell is coloured. The other calibration windows now keep these apart, so this window should too. Editing and writing should work on the plain table, and tests should still be able to read each cell's colour.

Today the window keeps a single `CalGridModel* m_model`, hands it to the grid, and exposes it through `model()`. The editor, the write pass and the test all reach cell data and cell colours through that one object. The calibration-factor and specification windows now build a `CellTable`, wrap it in a `CellColours`, and give the wrapper to `makeCalGrid`. `GridCellEditor` and `GridWritePass` now take a `CellTable`. So this window has to follow, or it no longer fits those constructors.

I will keep `model()` but have it return the table. The editor needs that table, and callers read data such as `label()` from it. I will add a `colours()` accessor and a member for the colour layer, because the grid draws from that layer and the test reads `BackgroundRole` there. The constructor in the source file still needs a look: indexes passed to the view must come from the view's model, not from the table.

The test should check two things. First, the label comes from the table. Second, the edited-cell colour shows on load and is cleared after SaveAll, while a negative figure stays marked.